In mono and stereo layouts the plugin does twice the needed work. Every voice writes the same signal to both channels, and the drive and output gain treat both channels alike, yet each block still renders and drives both channels in full. For a synth with many voices and a nonlinear drive stage, this wastes CPU on every block. I want mono and stereo processing to do that work once, with output that is sample-for-sample identical to today's, including the peak meter and the volume ramp. Layouts with more than two channels should behave exactly as they do now.

Right now processBlock clears the buffer, has synth.renderNextBlock fill every channel, runs driveStage.process over every channel, and then walks the frames. Each frame takes one step of outputGain and multiplies the first numOutputs channels by it. In a stereo layout the voices put the same signal on both channels, so the second render and the second drive pass only repeat the first. When there are at most two channels, I want to render and drive a single channel by wrapping channel 0 in a one-channel AudioBuffer that aliases the same memory, and then copy that channel into channel 1. Duplicating per voice or inside the drive stage would spread the assumption across several places. Doing it once at the block level keeps it in one spot.

The copy has to land at the right moment. If numOutputs is below 2 while the buffer has two channels, today's code leaves channel 1 without gain, so the copy goes before the gain. If numOutputs is 2, the copy goes after the gain, and gain runs over only one channel. To keep this readable I am moving the gain loop into a helper that takes a channel count. With zero channels the helper still advances outputGain once per sample, so the ramp timing holds. That includes a zero-channel buffer, where jmin gives a zero-channel mono view. Buffers with more than two channels keep the old path. The meter still reads getMagnitude across the whole buffer, and because the channels match, the peak comes out the same.

I still need to check two things. First, that every voice really writes identical data to both channels. Second, that driveStage works with a buffer that has fewer channels than it was prepared for and keeps no per-channel state that would drift. The helper also needs a declaration in the header. Tests should assert that the stereo output is bit-identical to the previous behaviour across a volume ramp, that channel 1 stays ungained when numOutputs is 1, that the ramp advances with zero channels, and that the path for more than two channels is unchanged.